Two effect test files each carry their own identical copy of the label-bit, first-lit-moment and whole-show checking helpers. Keep one shared version in the common test support, so the copies cannot drift apart and later effect tests can reuse them.

Right now both test files define `Label`, `LitAt`, the `EffectInShow` struct and `ExpectInWholeShow` word for word. `ExpectInWholeShow` plays the show from the start button via `testing::PlayRecorded({0}, 120000)`. It then counts, for each effect, the ticks whose step falls within firstState..lastState inclusive, and compares the gap between the moments labels k and k+1 first light. Keeping two copies invites silent divergence, and any new effect test would need a third.

I'll declare these next to `PlayRecorded` in the shared testing header. `Label` stays constexpr in the header, and `LitAt` and `ExpectInWholeShow` get definitions in its source file. The two test files drop their copies and pull the names in with using-declarations. One difference matters: the shared version calls `PlayRecorded({0})` and relies on the default ten-minute limit instead of the explicit 120000 ms. That probably plays more of the show, so the existing expected tick counts and durations need rechecking. `LitAt` still reports a failure and returns -1 when a label never lights.